The Sound and Audio modules are listed in the module table, but nothing ever initialises or terminates them. The runtime also never ticks, suspends or resumes them, and the pending soundStop call does nothing. Apps that play sound effects or streamed audio get no working backend, and playback would not follow the application lifecycle. Both modules should be fully wired into startup, shutdown, the per-frame tick and suspend/resume.

Right now the g_modules entries for TOV_MODULE_SOUND and TOV_MODULE_AUDIO carry nullptr for their init and terminate callbacks, so the module table skips them entirely. defaultHooks() fills in the GL suspend flag, the socket tick and the surface invalidation, but it sets no sound or audio hooks. Separately, tov::exec::pending::soundStop is an empty stub. That file's own comment says its stubs are meant to forward to the real call once the module is in the tree. The sound and audio modules now exist, so the fix is to include their headers and hand their entry points to the existing mechanisms. I would rather plug them in the same way GL and Compression are wired than call them ad hoc from the main loop, because that keeps ordering and lifecycle under the module table and the Hooks struct.

The hook sets are not symmetric. Sound gets tick, suspend and resume. Audio gets suspend plus a DoResume. The Hooks struct presumably already has fields named soundTick, soundSuspend, soundResume, audioSuspend and audioDoResume, but I still need to confirm those fields exist and check when audioDoResume is invoked compared with a plain resume. soundStop should forward to tovSoundStop, which needs the sound module to stay usable until its terminate runs. Tests should check three things: init and terminate are called for both modules, the suspend and resume hooks fire across a lifecycle cycle, and the pending soundStop actually stops playback.